Today a Mayan animal sign can only be worked out through the forms. The rules that check a name and birth date live apart from the sign lookup, and a saved Mayan reading is read back with no real check. We want a reading made straight from a person's name and birth date, with the same checks in the same order the form uses. The name is stored trimmed, and a saved reading opens back to the same person. A damaged or hand-edited saved file should be refused with a clear reason, never half-accepted.

Right now the test file pins down `mayan::checkInput`. It takes the name, a zero-based day and month, and a year, and it returns something the test can only compare as an int. That call tells me whether the input is acceptable, but nothing ties that answer to the sign that gets looked up. The forms test also sets up a `CurrentReading` singleton before it runs a find. So the reading a person gets probably comes from shared state filled in by the form, not from a value that can be built and checked alone. The Chinese and Australian tests are moving the same way, toward a person, a reading made from that person, and a saved-fields round trip.

I'm giving the Mayan side the same shape. `mayan::makeReading` takes a person, meaning a name and a one-based day, month and year. It returns a `Checked<mayan::Reading>` that either carries the reading or names an `InputProblem`. `mayan::savedFields` and `mayan::personFromSavedFields` cover saving and opening. I could keep `checkInput` and compare ints, but the problem is now an enum shared across the three traditions. The tests need it as a data column, so `Q_DECLARE_METATYPE(InputProblem)` goes at the top, as the Chinese and Australian tests already do.

The order of the checks matters, because the form shows one message at a time. A name of only blanks has to win over an impossible 31 April. 29 February 1900 is a February problem, since 1900 is not a leap year. 31 June is a thirty-first problem. The year bounds come next: 1899 and 2051 both fall outside the years listed. The edges just inside the range must still give a sign. On 1 January 1900 and 31 December 2050 that sign is Xibkay, and on 29 February 2000 it is Coz. When the reading is sound I check three things. The name comes back trimmed, the birth date equals `QDate(year, month, day)`, and the sign's `mayanName` matches. After that, saving the reading and opening it again has to give back the same name and birth date.

Opening a saved file is where strictness is wanted. The fields are the name, the English month name, the day and the year. An empty or all-blank name is NameMissing. A month that no list holds, such as "Marchy" or "march" in small letters, is reported as BadThirtyFirst, since that is what the date problems fold into. So is a day written "07" or a day of 32. 30 February 1984 is BadFebruary. A missing year line, a year with a leading blank, or 1850 is YearOutOfRange. I'd rather refuse "07" and " 1985" than quietly tidy them, because a file that doesn't match what we write was not written by us.

When opening succeeds, the test checks that the person is "Ana", born 7 March 1985. That means the reader turns the month name into its one-based number correctly, and it doesn't shift by one the way the old zero-based call would invite. The Australian side reads only the first two lines, so its reader accepts the first two lines of a Mayan save. The Mayan reader should demand all four.

Outside this file, the Mayan forms will need to build their reading through the same path. Their tests now also expect the focus to land on `txtName` or `cboDate` after each message. Whatever still reads `CurrentReading` for Mayan needs a look, since the forms test no longer seeds it.